Compiled-and-played test movies can come out with a different SWF version than the recording they are compared against, so the player applies different version rules and results diverge. The compiled movie should carry the recording's version, and it should be kept as an artifact so failures can be inspected.

Today CompileAndPlay copies the test directory, drops the existing test.swf, calls MakeData and saves the result as the new test.swf. The builder probably raises the movie's version to whatever the actions require. The tool that made the recording kept its own version no matter which actions the source held, and the player picks its behaviour from that version. So the compiled movie can end up with a higher version than Recorded.Version, and the traces differ for reasons that have nothing to do with the compiler. I set the version back to Recorded.Version after MakeData and before SaveToFile. Doing it after MakeData matters, because that step may be what raises it. I still need to check that SetVersion only changes the header and does not rebuild data that MakeData already produced.

When a test fails I also want the compiled file at hand. After saving, I hand test.swf to testsupport::KeepArtifact. The name is built from Dir relative to playertest::PublicTestsFolder(), with slashes turned into dashes and wrapped as "compiled-….swf", so names stay unique across nested test folders. A test should pin down that the saved file's version equals Recorded.Version even when the actions would otherwise push it higher.